StretchBlt should report failure when the destination rectangle has zero width or zero height, because there is nothing to draw into. This should hold whether or not the raster operation reads a source, so that callers can tell that nothing was drawn.

StretchBlt probably treats an empty destination as a trivial success. It may also reach that answer differently depending on the raster operation. A source-reading op like SRCCOPY likely goes through the scaling path, while a source-less op like WHITENESS likely takes a fill shortcut that never checks the extent. Either way, an empty destination ends up looking like success. I want one rule: a zero destination width or height fails. The check should sit before any branching on whether the op needs a source, so both paths share it and cannot drift apart. The existing BitBlt failure checks already use this style, with a null DC or an unknown rop returning FALSE.

The test should pin down a zero width and a zero height separately, each with SRCCOPY and WHITENESS. The source stays a valid 2×2 region, so the failure can only come from the destination. A negative extent, which usually means mirroring rather than emptiness, is a separate case that I leave alone here.